A run that finds a lock file which does not say who holds it (an empty lock file, or a pipe in place of a lock) should not block the form forever. Today only locks naming another host count as stale after FormLockStale. A silent lock left by a station that lost power should expire after that time too, and a pipe should refuse the form without holding up the run.

The header documents readFormLockStaleSeconds as covering only the lock of a run on another host. It falls back to 900 seconds when the value is unset or not a number from 0 to a week, and 0 means never. A lock file with no owner recorded, such as an empty one written by a station that died before filling it, so far is probably never treated as stale. A form locked that way stays blocked. I am widening the stale rule to cover ownerless locks using the same setting, rather than adding a separate timeout. The cause is the same: a station switched off or killed. The default and bounds stay as they are, and only the comment here changes. The lock-checking code elsewhere has to follow.

The test pins three cases. The first is a pipe at the lock path, refused with "Die Sperrdatei " and the path, with the pipe left in place. The second is a fresh empty lock, refused with "Inhaber unbekannt: " and kept. The third is an empty lock whose modification time is an hour old, past the 900 s default. There the run fills the form and the lock is gone afterwards. FormLockTimeout is set to 1 so the refusals come fast.